Near the top of this number-formatting code, two helpers for scanning a 16-character digit buffer share one comment, even though only the first of them sits under it. The comment describes both where the nonzero digits start and where they end, which makes the first function look as if it returns two results. I want each helper to carry its own accurate comment, and the end-finding helper to sit closer to the code that probably uses it, so the file reads top to bottom without confusion. Behaviour must stay exactly the same.

Right now first_nonzero_digit and end_of_nonzero_digits sit back to back after sixteen_digit_text, under a single comment that speaks of "the first digit that is not '0' (16 if none is), and one past the last such digit (0 if none is)". Only first_nonzero_digit directly follows that comment, so a reader sees a two-part description over a function that returns one int. That mismatch is the whole problem; there is no functional bug.

I split the comment: the part about where the digits start stays with first_nonzero_digit, and end_of_nonzero_digits gets its own comment about one past the last non-'0' digit, returning 0 if none is. I also move end_of_nonzero_digits down to just after sixteen_digits and ahead of the DIGIT_PAIRS table, which is probably nearer to where trailing-zero trimming happens; I still need to check that every caller comes after its new position, because a caller earlier in the file would now fail to compile without a declaration. Leaving the function in place and only rewriting the comment would also work, but grouping it with the later formatting code reads better.

The body moves unchanged: on little-endian it XORs each half with ONES * '0' and uses countl_zero on the second half, falling back to the first half; otherwise it loops down from 16. ONES must be visible at the new location, which it is if it is defined above the old one. No test changes are needed, though existing tests over all-zero buffers, trailing zeros and full 16-digit buffers should keep passing unchanged.